A Lisp program running in the interpreter cannot be stopped. A runaway loop such as (while t ...) just keeps going. The host needs a way to interrupt the running evaluation on Esc or ^C, from a signal handler or another thread. The program should end with "Function cancelled", reported like any other error. An interrupt pressed while nothing is running must not cancel the next program.

At the moment Interpreter::evaluate runs a form until it finishes or throws an Error. Apart from the stack-floor check in checkDepth, nothing is polled while a program runs, so an endless while or repeat loop can only be stopped by killing the process. I want an atomic flag that any thread or a signal handler can set. The interpreter checks it at regular steps and throws Error("Function cancelled") when it is set. Because the stop is an ordinary throw, it goes through the existing fail path, which also runs callErrorHandler, and dynamic bindings unwind the same way they do for any error. The natural poll point is checkDepth, since every nested evaluation step passes through it. A loop whose body makes no deeper calls might never reach it, so formWhile and formRepeat should also check once per iteration.

The flag must be cleared only by the outermost evaluate, meaning the call where m_depth is 0. It is cleared on entry, so an Esc pressed while idle is ignored, and again in fail, so a cancel does not leak into the next run. Nested evaluate calls must leave the flag alone; otherwise an inner call would swallow the request. I'll also catch non-std exceptions so that any stray throw ends the program cleanly. The tests should check that cancelling stops progn before its later setq, that it ends while and repeat, that the next run works normally, and that a request made while idle has no effect.